The article test fuzz target no longer builds. The article test now gets its files, settings, random source, messages, timer and input-method platform from one session context. The window effects it used to rely on (reading data and own files, building the catalogue, switching to Wubi, starting the clock) are gone. `load` no longer takes the edition. The page number has also moved to the test's view, and it is blank when no article could be read.

The harness should go back to fuzzing any article, own file and hint table under both editions, and it should check the new page-number rule.

Today the harness builds `ArticleTest` from a random source, a `FuzzEffects` object and a message sink, then calls `load` with a fuzzed edition. `FuzzEffects` overrides `readDataFile` so that names starting with "iden" return the fuzzed hint table and anything else returns the fuzzed article. It also overrides `readOwnFile` to hand back the own file, and it stubs out `switchToWubi`, `buildCatalogue` and `startClock`. None of those hooks exist on `ArticleTestEffects` any more. Only `focusTypingBox` and `chooseOwnFile` are left for the window. `ArticleTest` now reads through `context_.files` and gets the edition from `context_.settings.read()`. It also builds its own input-method catalogue from `context.ime` and sets `onTimeout` on the context's timer in its constructor. The harness has to supply each of these.

For files, I keep the same three fuzzed texts, each of which can be missing. I hand them to a `fuzz::FuzzFiles` built from a lambda that answers by name. Hint tables still start with "iden". The own file is whatever path `chooseOwnFile` returns, so that becomes "/own.txt", and the lambda matches that exact string. Everything else is an article. This keeps the old routing, so the corpus should still drive the same paths. Articles now go through `readArticle` on the file source, so the size cap on what pages show still applies.

The edition is the awkward part. It now comes from a `SettingsFile`, which is backed by a real file. I could write a settings file per input, but that means disk I/O on every run, which is slow. Instead I write two files once into a temp folder whose name includes the process id, so parallel fuzz workers don't collide. One holds "0", which is probably what reads as 86, and the other holds "1" for 98. A function-local static array holds the two `SettingsFile`s, and the fuzzed bool picks one. It is worth checking in the settings code that "0" and "1" really map to V86 and V98. If they don't, the harness would quietly fuzz only one edition.

The timer only needs to exist, because the fuzzer never lets time pass. A `StillTimer` whose `setInterval` does nothing and whose `interval` returns 0 is enough. Clock ticks are simply never delivered. I could call `onTimeout` from fuzzed data to cover `clockTick`, but I'll leave that out for now and note it. The input-method platform is `NullImePlatform`, so `inputMethods_.Build()` runs without a desktop.

The board check changes meaning. The page number now lives in `view()`. It is shown only when an article was read, and otherwise the string is empty. So I check `v.page` against `pageIndex + 1` when `v.pageShown` is true, and against "" when it is false. The article file being missing is one of the eight-way outcomes of `file`, so the fuzzer will hit this regularly. The other invariants stay as they are: the page index range, the next cell, the typed length, and the character count of the typing box against `kTypingBoxLimit`.

After this, the target should compile and run on the existing corpus. A missing article should leave the page number blank rather than showing a stale number. The bounds checks should hold under page turns, commits and hints for both editions. I'll also rewrap the long commit line in the input-method case so the file stays within the formatter's width.